After logging in, the program shows only a placeholder: an empty window titled "Horalog" that ignores the user, period and every update. The real main window now exists, so a successful login, including the demo SERVICE login, should open it. It should keep the "Horalog" title, become the window brought to the front, and end the program when closed. Its help menu should show the daily tip again. Until this works, the application cannot be used after login.

The entry point currently defines an interim class in an anonymous namespace that implements both hl::IMainForm and hl::IMainWindow around a bare QMainWindow. It sets the title to "Horalog", shows the window in ShowMain, and stubs every other method apart from Widget and MainWindow: SetUser does nothing, PeriodMode returns hl::_Week, the day accessors return 0, and the update hooks are empty. main installs it through deps.CreateMainForm. The real form is available now, and the new startup test expects app.FormMain()->Widget() to cast to TFormMain when no CreateMainForm is set. So THoralogApp probably builds the real form by default, and I should check that default before I remove anything. Once that holds, the fix is to delete the interim class, the CreateMainForm lambda, and the includes only it needed: mainwindowif.h, QMainWindow and memory. Writing a second factory in main would only duplicate what the application already does.

The test should pin down several things. The form stays hidden until login and becomes visible after the SERVICE login. Its title is "Horalog", and BringToFront returns it. The DailyTip action is enabled and opens the tip form. Closing the form terminates the program exactly once. Saving a screenshot of the form, as the login test already does, gives a visual check.